On machines without a GPU, every WebKit window we create still runs accelerated compositing, and that compositing falls back to a software GL renderer. The only effect is slower window start-up and higher memory use. When no real GPU is present, windows should skip this. When a GPU is present, WebKit's normal behaviour should stay as it is.

In create_window, GtkBackend sets a few WebKitSettings on each new web view: the user agent if the spec gives one, and javascript-can-open-windows-automatically turned off. It leaves the hardware acceleration policy at WebKit's default. On a headless or GPU-less host, that default still turns on accelerated compositing, and the compositing ends up on a software GL renderer. The bench/window measurement is where the start-up and memory cost shows. I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when has_hardware_renderer(), from gpu_devices.h, reports no hardware. When there is a GPU I won't touch the setting, so WebKit's own choice stays in place.

The probe should run once per process rather than once per window, so I'll cache it in a function-local static. That assumes the GPU doesn't appear or disappear while the process runs. has_hardware_renderer itself still has to be written and built in. Tests should check both sides: with no hardware reported, the policy is NEVER; with hardware reported, the setting is left at its default.